Several test files, including the Windows path tests, have lines that run past the usual column limit and streamed message chains laid out inconsistently. The test code should be reformatted to match the project's automatic formatter style, so that running the formatter leaves nothing to change and reviews show only real edits.

In this file, the first expectation in WindowsPaths.ReadOnlyFilesAreScanned is one long EXPECT_EQ line. It probably goes past the column limit the formatter enforces. In WildcardsMatchLongNamesOnly, the failure messages streamed after EXPECT_NE put `<< out` on the same line as a `"\n"` literal, which the formatter does not do. In other test files the same pass breaks up long expressions, sorts the includes, splits dense initializer tables one element per line and turns step-by-step TimLayout setup into designated initializers. In this file, though, only layout changes. I follow the formatter's output exactly and do not pick my own wrapping, because a hand-made layout would just be rewritten by the next formatter run.

The edge case is keeping behaviour identical. The expected strings, the order of the concatenation and what the streamed diagnostics say all stay the same. Only where the lines break changes. So no new test is needed. The existing tests should pass unchanged, and running the formatter over the tree afterwards should report no differences.